Two places in the code, the auth data setup that writes the instance id and the certificate generator that writes the cert and key files, each carry their own identical copy of a helper that writes a small file with a given mode. Keep one shared implementation so the behaviour cannot drift apart.

Today the auth code and the certificate code each define a file-local writeFileWithMode taking a mode_t. Each copy opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls fchmod on it so the mode holds whatever the umask is and even when the file already exists, loops on write while retrying EINTR, and reports close failures only if nothing failed earlier. The two copies differ only in their comments. I'm moving one copy into the filesystem utilities next to ReadWholeFile and naming it WriteFileWithMode to follow that module's capitalised style. Both callers switch to it: the instance id with 0600, the cert with 0664 and the key with 0600.

I'm declaring the mode as unsigned rather than mode_t, so the shared header can leave sys/stat.h out. The .cpp adds that include for fchmod. The header comment should list the error prefixes, "open|chmod|write|close <path>: <reason>". Then the now-unused includes in the two old files probably need a look. Tests should check that an existing file with looser permissions ends up with exactly the requested mode, and that an open error carries the path.